Appending a text to the end of a packed text list is slow today. Each append, including the common case of building a row one text at a time, unpacks every existing text and repacks the whole record, so building a row costs time quadratic in its size. Appending to a record the object owns should cost roughly the size of the new text. It must still work when the appended text points into the record itself, and borrowed records must still be copied on their first change.

Right now `Insert` always turns the record into a `std::vector<std::string_view>` through `Texts()`, inserts into that vector and calls `Replace`, which builds a new block. For an append this copies every earlier text. `AllocatedBytes` also builds that vector only to pass it to `SizeOf`. I want a helper that walks the record instead: it reads the count, then skips each length prefix and its bytes, and returns how many bytes the record takes. Because the block holds exactly the packed bytes, this should give the same figure `SizeOf(Texts())` gives now, without building a vector.

For the append I add a fast path that runs only when `index == Count()`, the record exists and is owned (not `Borrowed()`), and the varint width of the count stays the same at `count + 1`. If the width changes, every byte after the count would shift, so that case falls back to the general path, as do empty and borrowed records. On the fast path I `realloc` the block to `used + NumberSize(length) + length`, throw `bad_alloc` if that fails, rewrite the count in place and write the new length and bytes at the old end. A zero-length text skips the `memcpy`. I still call `CheckedLength`, so an oversized text is rejected as before.

The tricky part is aliasing. The caller can pass `Get(i)` of this same object, and `realloc` may move or free the block before I copy from it. So I first copy the text into a local `std::string` if it lies in `[old, old + used)`. I test that with `std::less_equal` and `std::less` because they give a total order even for unrelated pointers. The test should take a borrowed record, change it so it gets copied, then append one of its own texts. It should check the new count, that the appended text and the one before it are intact, and that the borrowed source bytes are unchanged.